The comment on createThread says its flag, priority and stack arguments are "accepted as given", but it never says whether they affect the thread that starts. Callers can't tell if a priority or stack size they pass matters. The comment should say plainly what these arguments are for and that they have no effect here.

Right now the createThread comment says body(context) runs on a new thread, that the flag, priority and stack arguments are "accepted as given", and that the call returns false with an error in pool when it fails. "Accepted as given" can read as "honoured", so a caller may think passing a higher priority or a bigger stackSize changes something. I want the comment to call them what they are: hints that matter on a real-time system, taken here and not used. I still need to check the body of createThread to confirm it really ignores flags, priority and stackSize before writing that.

I could instead make the implementation apply priority or stack size, but that is a behaviour change. A plain statement of what happens today is what callers need. The failure sentence stays as it is. Some other headers explain themselves the same vague way, such as the sizing hints taken by VkCErrorManager::createErrorList and the formatting conventions note. I'll word those the same way so the explanations agree. This is a comment-only change, so there is no behaviour for a test to pin down. At most, an existing thread test could pass unusual flag, priority and stack values and check that the body still runs.